The gateway key from KIV_API_KEY is removed from the environment at startup, but other processes of the same user can still read it. It still shows in the initial environment block (on Linux /proc/<pid>/environ), and the process memory can be inspected or dumped. Tool commands, MCP servers and model-driven shells should be unable to recover the key this way.

Today run_main loads the config and then calls ::unsetenv("KIV_API_KEY"). That only takes the entry out of `environ`, so spawned children no longer inherit it. The kernel keeps exposing the environment block the process was started with, though. A child running as the same user can read /proc/<parent>/environ, or attach with ptrace, or read /proc/<pid>/mem, and get the key back. The comment there promises only that no child inherits the key. That is not enough when the model or an MCP server can run arbitrary commands.

I'll add two platform helpers next to executable_path. erase_env_var overwrites the value in place, including in the original block, and then removes the variable. deny_memory_inspection makes the process non-dumpable on Linux and does nothing on other systems. Both need a new include in run_main. The call has to come after load_config, because that still reads the key into config. A test should run a hostile model and an MCP server that try to read the parent's environ, and check that the key never shows up in the tool results.